Today `--help` prints only the option table and leaves out much of what users need to run the server. It does not say which environment variables matter (QV_INSTRUMENT_DIR, TMPDIR, QV_INSTANCE_NAME), where the log files end up, what the instrument and temp folders currently resolve to, or how to stop the server. The help should explain all of this below the table, so users don't have to read the source or guess.

When `options.help` is set, runServer streams the boost options table to stdout and returns 0 without starting anything. Three environment variables change the server's behaviour and none of them is mentioned. The instrument directory variable sets where the simulated instrument sockets go. TMPDIR sets the temp folder, which holds the qvServerLog files and, by default, the lq3-instruments folder. The instance-name override is what lets a second server run on the same machine. Stopping the server is also undocumented: Ctrl-C, or a key press when `--endless false` is given. I'll add an epilogue function next to serverOptionTable in the command-line code. It takes the stream plus the already-resolved instrument and temp folders, so it prints the real current values instead of repeating defaults. The caller passes in server->instrumentFolder() and platform::userTempDirectory().

I'll take the instrument-directory and instance-name variable names from the constants the usb and process headers already define, so that text cannot drift from the code that reads them. Each description gets its own aligned, wrapped block, using std::setw with std::left and a fixed indent, to match the table's style. The help test should check that an "Environment:" section comes after the last option ("Set the debug level"). It should also check that QV_INSTRUMENT_DIR, TMPDIR, qvServerLog, QV_INSTANCE_NAME and "Stop: Ctrl-C" all appear below that point, and that the port is still free afterwards.